When a document fails to open, whether it is named at startup or opened later, the error box gives only the reason, such as the unexpected-file-format message, and never says which file it means. With several files or a batch of arguments, the user cannot tell which one is bad. Every such message should give the reason first and then the file's path on a line of its own, for every kind of document the application opens.

Today the startup test checks that the single message equals the expected text exactly, so the failure boxes carry the reason alone. The fix belongs where a failed load is reported. It probably goes in one shared path that appends a newline and the path to whatever reason the loader gives. The other choice is to edit each document type's own error string, and I would rather not do that, because a new document kind could easily forget it. The reason stays the first line, so anything that keys on the message text still finds it there.

The startup test should now compare the first line with the expected message. It should also check that the whole text starts with the message, a newline, and the first argument as the user gave it. A new test writes junk into files with the extensions mlb, RPB, EQB, LGB and DPB and calls openDocument on each. It expects a null result, exactly one message, and text equal to kUnexpectedFileFormat, a newline, and the path. The mixed-case extensions check that the type is still recognised, and the junk is long enough that each load gets as far as the format check instead of failing as a short read. Each iteration clears the messages so the count stays per file.